The program's own wireless network can only use WEP, with a key of exactly 5 or 13 characters and a fixed default key for new installations. Many current devices no longer join WEP networks, so users need WPA2-Personal to be the normal choice, with WEP kept only for older devices. Existing WEP setups should keep working. The "Connect to" page should warn when the network is WEP. If the adapter cannot do WPA2, the error should say so and name the adapter.

Today `MainWorkflow` passes only the name and key to the "Connect to" page through `ConnectPageValues`, and `ConnectToPageValues` reads them straight from `settings_` so edits show at once. The settings hold no security mode, so the start-up and options paths have nothing to carry one. I plan to add a `bool` to `ConnectPageValues` and fill it from `settings_.Security == NetworkSecurity::Wep`. A bool keeps the page doing nothing but showing or hiding a label. Passing the enum would make the view decide. I also add `Security`/`SetSecurity` accessors beside `SSID` and `Password`, so `CurrentOptions` and `ApplyOptions` can round-trip the choice the same way they do the other fields.

In `StartUp`, the security must reach the wifi connection before the key, because the mode decides which keys fit. `JoinCodeText` also has to pass the security along. For the new WPA2 failure message I add a private `WirelessDeviceName`. It looks up the first interface's id in the connection list, ignoring case, and prefers `DeviceName`, falling back to `Name`. When the adapter is not in the list, it returns the raw id.

A dialog test should pin down several things: WPA2 is the default choice, the key rules change with the selected mode, the rejection messages for WPA2 and WEP keys appear in order, and the saved security is WEP. It should also check that `lblWeakSecurity` shows once WEP is chosen. It is probably worth also checking that the label is hidden under WPA2.